The aux library's test helpers keep their own copy of INI handling: building, saving, listing sections and reading a value, plus a root fixture whose constructor lives out of line. The base library's tests already have equivalent helpers. I want the aux test fixture to reuse those base test utilities, so both suites read INI files back through one path and treat missing values the same way. The two copies should not drift apart.

Right now the aux root header declares make_ini, save_ini, a path-based sections_of and value_of, all built on ixorbase::IniPtr and implemented elsewhere. AuxRoot's constructor is defined out of line, takes a const char* apphome, writes ixor_apphome.ini and sets IXOR_ROOT_DIR. The base test utility header already offers load, load_text, get_or and sections_of(ixor_ini*), and it pulls in TempDir, read_file and write_file. So the aux header can include it, bring base_test into its namespace, and shrink to two thin inline wrappers.

I'm naming the wrappers sections_in and value_in rather than reusing sections_of. A path overload sitting next to the base sections_of(ixor_ini*) would be easy to misread. sections_in loads the file and passes the raw pointer on. When the file doesn't load, that pointer is null, so I still need to confirm that sections_of handles null and yields no names. value_in goes through get_or, so a missing value comes back as "<absent>" rather than an empty string. Callers comparing against "" need a look.

I'm defining the AuxRoot constructor inline. It takes std::string so it can build "[apphome]\npath=" + apphome directly, and it writes the file through write_file. dir_ must stay declared before env_, because env_ is built from dir_.path() in the initializer list. I'll note that on the member. Tests that used make_ini or save_ini should write INI text with write_file instead. The source file that defined the old helpers should probably be dropped from the build. The aux suite should still pass, and the fixture should still place ixor_apphome.ini at the root with IXOR_ROOT_DIR pointing to it.